When a variable is set or reset with persisting requested and the store refuses to write it, the call returns the store's error code. The in-memory value still keeps the new setting, though. The printer then reports a failure yet behaves as if the change took, and what it holds no longer matches what is stored. A refused store should leave the variable, and anything the set touched, as it was before the call.

Separately, name-list variables are stored with a trailing line feed. A caller that has a single line of text and no LF needs a way to set such a variable.

Today `setValue` computes the new value in place in the `Value` slot. Along the way it may rewrite `triggers_` and the clock, for the time and date text variables. At the end it returns `persist(ref)` if the stored text changed or the variable is a clock setting. When `persist` fails, its code goes back to the caller, but nothing is undone. `reset` has the same shape: `loadDefault` overwrites the value, and then `persist` may fail. The existing stored-variables test even documents this, saying the value is set and only its storing failed. I want to change that expectation: SYSLANG should read back its old value after the 4099 failure.

I could validate and persist before mutating. But `persist` works from the current stored value, so it is simpler to snapshot and roll back. Before anything changes I copy the `Value`, the `triggers_` vector and the clock's day and seconds. If `persist` returns non-zero, I restore all three and return the code. The trigger and clock copies are cheap next to a store write. Restoring the clock with `clock_.set` is only needed for the time and date cases, but doing it always is harmless when nothing changed. In `reset`, only the value needs saving. I assume `loadDefault` touches just that slot, though I should check it doesn't also change triggers. Success paths and the no-persist path return `kVariableOk` as before.

For the list variables, text indices between `kFirstList` and `kLastList` and `kShiftList` are stored with their LF. The emulator's reply side strips that LF. So I'm adding `setFromLine`, which appends '\n' for those variables and otherwise defers to `setValue`. Tests should cover the refused-store rollback for `set` and `reset`, and that a list set from a line reads back with its LF.